The chest rules (inspecting, casting the trap-reading spell, disarming with a typed trap name, and opening and looting) can only be reached through the on-screen chest flow today. The automated player needs to make these same decisions without driving the screen. That means the chest rules have to be callable on their own, behave exactly as the interactive flow does, and be testable directly.

This header already exposes InspectionOf, OpenFoundChest, ChestCandidates-style helpers, TrapAnswer and DisbaSpell. The rules in between are reachable only from inside the screen flow: which false name an inspection shows, how the spell spends a point and sometimes misreads, the disarm roll, and springing the trap before handing out loot. I'll declare four entry points. InspectChest returns the result together with the name read, and the name is empty when the trap went off. CastDisba returns false when the member can't cast. DisarmAttempt returns Disarmed, Failed or Sprung. OpenChestAndLoot returns false when the trap ended the party, so the caller runs the wipe-out. I'm choosing return values over messages so the bot can act on the outcome.

Edge cases to keep right:
- A found chest rolls against its own level, not the battle level.
- Disarm failure has to stay retryable.
- A chest made safe springs nothing but still gives loot.
- A null opener must be tolerated.

The interactive flow should probably call these rather than keep a second copy, and that still needs a look. The test should pin down four things: a wrong name always springs, skill 12 always disarms, a steady hand mostly disarms and a clumsy one mostly fails, and a safe open yields items without the trap message.